Taking many rows out of a hash index at once, as the purge does with old sales, is slow on long chains. Each bucket's chain is walked one item at a time, and every step waits on a memory read that depends on the one before it, so most of the time goes to waiting. I want the purge through unhashRows to get through buckets noticeably faster. It must still honour its deadline, always make progress of at least one bucket per step, and leave the index and its fill count exactly as the current per-bucket removal does.

Today hashIndexRemoveFromBucket walks a single bucket. It reads the head, then for each item calls readItem, takes next, asks going about the record, and either advances prev or unlinks the item by writing prev's next or the bucket slot. It then frees the item. If anything was removed and prev ends at 0, the header's used count drops by 1. unhashRows calls it once per bucket and checks the deadline before every bucket except the first of a step. Each item costs a read of its index entry and then a read of the item itself, and neither can start before the previous item's next is known. The walk is therefore a chain of dependent loads. Prefetching inside one chain cannot help, because the address comes from the load just made.

The way out is to walk several chains at once, so independent loads overlap. I'll keep a fixed set of lanes, 16, each holding a bucket's chain in progress. A lane first calls a new dbDatabase::prefetchEntry on the item's index entry. On its next turn it calls get and prefetches the item. On the turn after that it reads the item, records the item and its record, and moves on to next. When a chain ends, the lane takes the next non-empty bucket. Spreading the work across threads is not an option. The header says the work cannot be spread without changing the format, and writes to the database from several threads would probably be a problem anyway.

I'll keep reading and mending apart. In the first phase nothing is written, so the pointers from get stay valid while lanes interleave. The second phase goes through each chain read and mends it. For a going item it writes prev's next, or the bucket slot if there is no prev, to the following item as read, and frees the item. If several going items sit in a row, prev stays put and the last write wins, so prev ends up pointing past the whole run. This matches the old single walk. The used count drops exactly when some item went and prev is still 0, which means the bucket was emptied. Because mending takes roughly as long as reading, lanes stop taking new buckets once half the time to the deadline has passed. If the deadline is already past, that cut-off is simply the start time.

Progress matters at the edges. The time check in the helper that hands out buckets applies only once at least one bucket has been walked. The first call therefore skips empty buckets, counts them, and always takes a non-empty one if any remain. That keeps the promise of at least a bucket per step. The function now returns how many buckets it walked, not how many items it removed. It is renamed hashIndexRemoveFromBuckets and takes first, count and deadline.

unhashRows becomes a loop that adds the returned count to b. If b is still short of buckets, it saves position and returns false. The header needs <chrono> and a comment that says what the return value now means. dbDatabase gains prefetchEntry, which prefetches currIndex plus oid. Any other caller of the old name probably needs a look.

The test should make chains longer and more numerous than the lanes. Forty codes over 3000 rows would do. It should remove whole runs, chain heads and chain tails: the first and last thousand entirely, and two in three of the middle. It should run once with a zero step, to force many steps, and once with a long step. Each time it should check that the index equals a scan after the records are removed, both before and after the commit.